Shape, TextFrame and the other model objects still hold a reference to the whole Workbook. They only ever use the per-session document, sheet parts and change marking, so they should hold the workbook session instead. Separately, each dispatched member repeats its optional-argument defaults at the read site, as positional indexes with defaults inline. These can drift from the declared parameter names. In Shapes, the Item and AddPicture members should each declare their parameters and defaults in one place and read arguments by name. Behaviour seen by automation clients must not change.

Shapes currently keeps an m_book pointer and passes *m_book into the shared helpers: sheetDrawing, resolveShape, checkObjectsEditable and markShapeChanged. It also uses it for document().document() and sheetPart(). The helper signatures are moving from Workbook& to WorkbookSession&, and Shape, TextFrame and Characters are making the same move. So Shapes has to hold m_session and construct Shape from it. Every use of the pointer in this file is mechanical: the include changes to WorkbookSession.h, and each *m_book becomes *m_session. The Shape instances built in Item and addPicture also take s.m_session or m_session. I still need to check that Shapes.h declares the member under the new name and that whatever constructs Shapes passes a session.

The more interesting part is the arguments. AddPicture reads a[0], a.value(1, false), a.value(2, true), a[3], a[4], a.value(5, -1) and a.value(6, -1). The parameter names are listed separately as a QStringList in t.method. Nothing ties index 3 to "Left" except careful counting. The defaults for LinkToFile, SaveWithDocument, Width and Height also live only at the read sites. Item has the same split between {"Index"} and a[0].

I'll give each member one constexpr ole::params declaration in the anonymous namespace. It holds the ordered names and, where there is one, a default. That same object goes to t.get/t.method as the parameter list, and the body indexes it by name. kAddPicture becomes Filename, {LinkToFile, false}, {SaveWithDocument, true}, Left, Top, {Width, -1.0}, {Height, -1.0}. a.value then takes the slot alone and picks up the declared default. TextFrame's Characters is getting the same treatment, so the pattern stays consistent. I'm keeping this a table lookup and not switching to named local constants for the indexes. Named constants would still leave defaults duplicated and order unchecked against the declared names. A lookup by name against the list the dispatcher uses can't drift.

I have to be careful that behaviour stays identical. The required-argument check still tests Filename, Left and Top, and fails with AddPictureFailed. The defaults keep the same meaning: link false, embed true, width and height -1. Writing the size default as -1.0 rather than the integer -1 could matter if the variant type is checked later. It isn't, because the code goes straight through toDouble and compares against -1. I'll add a short comment saying -1 means the picture's natural size, since the default now sits away from the width == -1 test. For Item, the string-versus-integer branch reads the same slot twice by name, and that is fine.

A reasonable worry is whether the params lookup can be evaluated at compile time. A misspelled name like kAddPicture["Heigth"] should then fail to build rather than misread at runtime. That depends on how ole::params implements its lookup, which I should confirm. The dispatcher must also still honour named arguments, for example Left:= from a client, mapped through the same declaration.

Tests should pin down a few cases. AddPicture with only Filename, Left and Top yields a picture sized to its natural dimensions, and to 72 points when the pixel size is unknown. Passing LinkToFile true or SaveWithDocument false still raises AddPictureFailed. Named-argument calls in shuffled order land in the right slots. Shapes.Item still resolves both a case-insensitive name and a 1-based index, and raises the out-of-bounds error at 0 and at count+1.